TChart currently borrows TChartSeries's `__setattr__` and `__delattr__` function objects instead of having its own. A chart's attribute hooks therefore look like the series class's when introspected, and any tie that function object has to TChartSeries is carried into TChart. Each class should define its own two hooks. Instances of either class, and of subclasses that keep the inherited hooks, must still be recognised as watched, so change tracking and redraws work as before. A subclass that replaces the hooks should still not count as watched.

Today `define_TChartSeries` builds the class, takes the `__setattr__` and `__delattr__` from its own `__dict__`, and stores each single function object in `objects()._watched_setattr` and `_watched_delattr`. `define_TChart` then installs those same objects through `.attr(...)`. Elsewhere, `watched(type)` looks up the type's `__setattr__` and `__delattr__` and requires pointer identity with the two stored refs. That identity check is the only reason the chart shares the series' functions. As a result, TChart's hooks are really TChartSeries's, with that class's name and probably whatever else binds a method to its defining class.

I want TChart to `.def` its own `__setattr__` and `__delattr__` from the same C++ `watched_setattr` and `watched_delattr`. That gives two distinct function objects per hook, so a single stored ref cannot work. I make each stored ref a tuple. TChartSeries seeds it with its own function, and TChart then appends its function from its `__dict__`. `watched()` changes from an equality test to a membership test over the tuple. I could have hard-coded the two type objects and compared classes, but that would break a subclass that inherits the hooks. Checking the resolved hook keeps the existing rule: a subclass that replaces a hook resolves to a function that is not in the tuple, so it is not watched.

There are edge cases. The tuple lookup must tolerate a null result from `type_attribute` and an unset or non-tuple ref, and simply answer false; the lambda guards all three. Appending in `define_TChart` depends on `define_TChartSeries` having already run; otherwise `.get()` would not hold a tuple and `+` would fail, so the call order needs a look. The comment in the objects header has to say these refs are now tuples.

Tests should check that TChart's `__setattr__` is a different object from TChartSeries's, with a TChart name. Setting a field on a chart and on a series must still refresh or redraw. A plain subclass of either class must still be watched. A subclass overriding `__setattr__` must not be.